Logged RPC text is only scrubbed of the values under "access_token" and "refresh_token" JSON keys. A known secret, such as a token or client secret, that turns up anywhere else in the text, outside those keys, still reaches the log verbatim. Every known secret should be masked wherever it appears.

Today RedactTokenValues copies the text and runs RedactKey for each entry in kSecretKeys. It finds only the quoted keys and replaces their values with kRedacted. A secret the caller already knows, appearing in an error body, a URL or a formatted excerpt, passes through untouched. I want a second entry point that takes the text plus a list of known secret strings. It applies the key-based redaction first and then replaces every literal occurrence of each secret with "[redacted]". Reusing RedactTokenValues keeps the existing behaviour as the base, so callers that switch lose nothing.

There are edge cases. An empty secret would match at every position, and a very short one would shred ordinary text, so I skip any secret shorter than 8 bytes. After each replacement the search resumes past the inserted marker, so a secret that overlaps the marker cannot loop. Callers that log with their client id or token probably need to pass them in, which still needs a look. Tests should pin down several occurrences, the skipping of short secrets, and key redaction still applying.